If the gateway gets SIGTERM right after printing its address line, it sometimes fails to exit. A stop can come before or during serve() and get lost. Stop should work from any thread at any time, so clients that kill it at once don't hang.

Today stop() probably just forwards to httplib::Server::stop(). That call only has an effect once the accept loop is running. The gateway prints its address after bind and then calls serve(). A SIGTERM handled in that window calls stop() on a server that isn't listening yet. The stop is dropped, and serve() then blocks forever. The same can happen while serve() is still starting up.

My fix is to track a phase (Idle, Serving, Done) and a stopRequested_ flag under a mutex, plus an atomic finished_. A stop that arrives while Idle sets the flag, and serve() returns at once when it sees it. A stop that arrives once Serving has begun waits until the accept loop is actually running, which is probably why the source file needs <thread> for a short polling sleep. Then it calls server_.stop(), and it gives up waiting once finished_ is set so it never spins after serve() has returned. I don't just keep calling server_.stop() repeatedly, because that can't fix a stop that lands before listening begins. The test spawns the process 20 times, sends SIGTERM right after reading the first line, and expects a normal exit each time.